Saving a client's answers writes the eight section files one by one into the client folder. If that folder or one of the files is a link, the save goes on through it. A write that fails part way leaves a mix of old and new files. The error box also doesn't say why. Saves should refuse links, name the cause, and replace the files all together or not at all.

Today SaveClientYRN checks the folder name with isSafeFolderName, which gives only a yes or no. It then makes the folder with QDir::mkdir unless it already exists, and checks only that the result is a writable directory. A link to a directory passes that check. The error text is fixed, so the user never learns the real cause. I plan to report the specific reason from folderNameProblem and from a folder helper that returns why it failed. I also want to move the writing of the section files out into a private saveSections(SaveOutcome&). That keeps SaveClientYRN readable, and it gives me one place to stage all eight files before any of them replaces the old one. Using AtomicFile file by file is not enough on its own, because a failure at the fifth file would still leave a mixed folder.

The edge cases are a folder that is a link, a section file that is a link, and a write that fails after some files are already staged. Each of these should leave the old files untouched, and the box should name the path and say why. Tests should plant links, check that the "Save Error" text names the cause, and confirm that nothing outside the client folder is written to.